The light curve only reads AAVSO Extended files and comma-separated database downloads that carry a header. Users also have downloads without a header or separated by tabs, files with old Mac line ends (CR alone), and hand-kept lists of estimates, some pasted from an e-mail, that name the star only through the file name. All of these are refused today. Each should be read, and lines that are not data should be reported as skipped. Discrepant database records should be marked, and implausible errors such as 99.999 refused. A huge file with no line end must not fill memory.

Today the reader decides the format from the first non-blank line: if it starts with '#' the file is treated as Extended, and otherwise as a database download. It then reads the file in pieces of PieceSize bytes. A line that runs past a piece is carried whole into the next one, which is why the current many-pieces test can read a 1.5 MiB notes field. Line ends are LF or CR LF only. So a file of lone CRs is one line, and a file with no line end at all grows in memory until the 1 GiB size check is the only limit. Anything that is neither Extended nor a headed download gets "non è un file AAVSO Extended né un file del database AAVSO."

I want line cutting to be its own stage that runs ahead of the format readers. It cuts on LF, CR LF or CR alone, and it must handle a CR LF split across two pieces. It picks the reader from the first line that is neither blank nor a comment. That line may be a known Extended parameter (checked by name, not just a leading '#'), a database header, a bare database record, or else a candidate list. A line over a fixed cap is skipped as too long, and its bytes are dropped as they arrive, so memory stays within about one piece. Searching for line ends only from where the last search stopped keeps a line that spans many pieces linear in cost. The test needs PieceSize and the line cap, so both probably move to the shared reading header.

The database reader must take tabs as well as commas. It must accept a header-less file in the database's own column order, both the always-present columns and the full set. It must also read the Validation Flag column, treating "D" or "d" as discrepant, and accept quotes escaped by a backslash. For tabs, blank-skipping must not eat the separator. Band names like "Johnson V", "Visual" and "H NIR 1.6micron" should map to the short codes, and an unknown band such as "Z9" should pass through. I am also normalising "Vis" to "Vis.", which changes an existing expectation.

Lists are the loosest case. Each line is a JD, a magnitude with an optional "<" or trailing ':', and then optionally an error, a band and an observer. Fields are separated by blanks, tabs, commas or no-break spaces (UTF-8 C2 A0 or a bare A0). Comments are allowed. The star comes from the file name. Lines in a mail that do not fit count as skipped, with reasons for not data, a bad date or too many words. But if a file yields no observation at all, it is still refused. Errors get an upper bound, so 99.999 and 10 are refused.

The observation-description helper should append " D" for discrepant records. The reading test file becomes "R Leo.txt" so that lists take their star from it. Some refusal and skip messages are referenced by constant rather than by literal text.

For tests, I will add a lone-CR Extended file, the header-less and tab variants, backslash quotes, and two lists, one clean and one in a mail. I will rebuild the many-pieces test with a CR LF cut at the first piece boundary, a line exactly at the cap that is kept, one just over it that is skipped, and one longer than a whole piece. The final line has no end, and the line numbers must stay right throughout. A new test writes a header and then resizes the file sparsely to 1 GiB of NULs. It expects a single "2: too long" skip and checks through getrusage that peak RSS grows by less than 64 MiB. The benchmark should gain a list format too.